When a design is exported to Calc, the new workbook always opens as the office's own "Untitled 1". When the user picked the design by name, such as a microRNA like hsa-miR-21-5p, the workbook should carry that name. It should show in the window title and be offered as the file name when the workbook is first saved, so the user doesn't have to retype it.

Right now CalcServer creates the new workbook, checks that one was actually made, then watches it and registers it. Nothing ever names it, so the office falls back to its default title. The options will carry a UTF-8 workbook_title, empty when there is no name. When it is non-empty I convert it to an OUString and set it in two places. Setting it through XTitle on the model controls what the frame shows. The document properties' title is what Save As proposes as the file name. I set both, because the frame title alone probably doesn't carry over to the save dialog. When the string is empty I skip both calls, so the office keeps its own naming. I use UNO_QUERY_THROW because a Calc model should always support both interfaces, and a missing one is a real fault.

Outside this file, ExportToSpreadsheet gains a title parameter, the window's export action type follows it, and CalcReader exposes the document properties' title for tests. The test exports twice, once with a name and once without. It checks that the named workbook's title matches, that its properties title is set, and that it still has no location. It also checks that the unnamed workbook's properties title stays empty.